The test helper that runs an external clipboard tool hangs, or times out, when it runs `xclip -o` to read a selection that this same test process owns. The helper should keep the application responsive while it waits, so that these clipboard round-trip tests finish reliably.

Right now runTool writes any input, closes the write channel, and then blocks in p.waitForFinished(10000). That works for `xclip -i`, because its parent exits at once while a forked child keeps serving the selection. `xclip -o` is different. It asks the current selection owner for the data, and when this test process owns the clipboard, the request is answered through the Qt event loop. That loop never runs during a blocking wait, so xclip waits on us, we wait on xclip, and after ten seconds the call returns false.

I will replace the single blocking wait with a loop of short waitForFinished calls, with QApplication::processEvents between them so selection requests get served. A QElapsedTimer keeps the overall limit at 10000 ms, and the exit-status check stays the same. This needs the QElapsedTimer include. A test should pin down that text set by the app can be read back through `xclip -o` well within the limit.